Closing the standard-output exporter's sinks uses its own copy of the "close every sink, then report the first failure" rule. Other output destinations should follow exactly the same rule, so that a failing sink never leaves later sinks open or hides the first error.

Today `StandardOutputFiles::CloseAll` walks `sinks_` and calls `Close` on each one. It catches any exception and keeps only the first in a `std::exception_ptr`. Once every sink has been tried, it rethrows that exception. The behaviour is right, but it is written inline here. Other output-file classes probably need the same semantics, and a hand-copied loop tends to drift: one copy stops at the first throw, another swallows it. So I'm moving the loop into one shared helper, `CloseEverySink`, and having `CloseAll` call it with `sinks_`. I'm not wrapping each close at the call sites. Once the helper exists, `<exception>` has no use left in this file, so I'm dropping it. I still need to check that the header this file includes declares the helper.

The semantics to keep are these. An empty `sinks_` does nothing and throws nothing. When several sinks fail, every sink is still closed and only the first exception escapes. A test should pin this down with three sinks. The first close succeeds, the second throws, and the third throws a different error. The test then checks that all three were closed and that the second sink's exception is the one rethrown.